The folder listing on POSIX leaks the open directory handle if collecting a name throws, for example when memory runs out. The handle should be closed however the listing ends, and a failed listing should still report its own errno rather than one from the close.

Today PosixCalls::ListFolder opens the folder with opendir, calls readdir in a loop and pushes each d_name into names. Only after the loop does it save errno, call closedir and restore errno. If push_back throws, probably std::bad_alloc, the exception skips closedir and the DIR and its descriptor leak. I will give the DIR to a std::unique_ptr whose deleter is closedir. That covers every exit path without a try/catch that rethrows, and without a second closedir call to keep in step with the first.

The errno handling has to stay as it is. I still read errno right after the loop. I then release the handle explicitly with reset(), and only after that restore errno, so a failing closedir cannot overwrite the listing's error. When opendir fails, the pointer is null and unique_ptr never calls the deleter, so we return -1 with opendir's errno intact. A test should check that listing a real folder returns 0 with the expected names, and that a missing path returns -1 with errno set. A fault-injecting test could also check that descriptors are not leaked when push_back throws.